The service log copies what clients send too faithfully. A password set with SET Password, an administrator password sent with SAP, or account data sent with SAD can end up in the log in readable or scrambled form. A user id or argument that holds carriage returns or line feeds can start a new log line that looks exactly like a real entry. The log should keep its usefulness, with user ids still readable and the setting's name and result still recorded, but it must never reveal a password and never let a client forge a line.

As far as I can tell, the service writes each request to its log with the client's user id, the command and its argument, and the reply. Those values probably go in unfiltered. That is how a password given to SET, SAP or SAD lands in the file, and how a CR or LF inside a user id or an AFD argument produces a line that starts with a timestamp, an address and a fake "SAP for \"admin\": +OK". Two fixes are needed wherever the log line is built. Untrusted text must have its control characters escaped, so a CR LF pair becomes the visible two-character sequences \r and \n and no real newline appears. Commands that carry secrets must log only the setting's name or the command and its outcome, never the argument.

I prefer escaping to dropping offending characters or refusing the request. The operator still sees what was sent, and the user id stays searchable. Redaction should go by which commands carry secrets, not by spotting password-like strings. SAD bundles the scrambled password inside padded account fields, so only whole-argument suppression works there.

The test should set a known password through SET, SAP and SAD. It then checks that neither the plain secret nor its scrambled form, from korvane::ScrambleWhole, appears anywhere in the log. It sends AFD with CRLF and a bare LF in the user id and the argument, and a UID frame with \x01 and \x7f. No log line may begin with the forged text. The escaped "jo\r\n2026-01-01" must be present, and so must "+OK Password stored", so the redaction is not simply emptying the log.